The code does not follow one consistent formatting style. Short switch cases sprawl over several lines in some places, long signatures are wrapped when they need not be, and trailing comments are aligned unevenly. The sources should match the project's formatter so that later diffs show only real changes.

This file is a test double. In ScriptedPrompts::ask, the fallback switch on buttons returns Answer::Ok for Buttons::Ok, Answer::No for Buttons::YesNo and Answer::Cancel otherwise, with each return on its own line. In ScriptedMemoryView::NameAnswer, the trailing comments on ok and typed carry an extra space of padding. Nothing here is wrong in behaviour. The problem is only that the code doesn't match what the formatter produces now that short case labels may share a line with their body and comment alignment is tightened. The same reformatting applies across the production sources and the other tests, so I treat it as a formatter pass and not as hand edits.

I keep the switch and its answers exactly as they are, moving only whitespace, so the scripted defaults that tests rely on stay the same. No new test is needed. Building and running the existing suite unchanged is the check that nothing shifted.